Large searches that reach the upstream are fragile today. When a search covers a window too big to copy within one request's time, the copy fails as a whole, nothing of it is kept, and every later search starts over. Such windows should be copied across successive searches, with each search keeping what it managed and saying when its answer is not yet complete. Separately, a search that finds nothing because it asks for dates outside what the catalogue holds returns an empty document with no explanation. It should tell the client which days the catalogue covers and which upstream could not be asked.

Today the search route calls refreshFromUpstream, which returns a QString: empty on success, otherwise the upstream's error. It checks isFetched against the upstream URL and, if the window is stale, calls fetch for the whole window. The upstream header describes that as a single transaction, where any failure stores nothing. The route then opens a cursor and streams QuakeML in chunks. When the upstream failed, it adds a comment saying the answer comes from the catalogue alone. An empty result looks the same whether the catalogue simply has nothing there or the search lies outside anything it has ever held.

The cause of the first problem is that the fetch is all-or-nothing under one time budget. The upstream side now copies a window as a tree of halves, storing and recording each piece in its own transaction. It takes a FetchPlan: keepPiecesSinceUs skips pieces already fresh, and stopStartingAt stops starting new pieces once one has been stored. The fetch reports piecesStored, piecesDone and complete. On my side, refreshFromUpstream passes the same freshness cutoff it already computes for isFetched, and sets a deadline of now plus m_upstreamSeconds, which setUpstream now accepts with a default of 20. It returns a small Refresh struct with a failure string and a partial flag instead of a bare string. A partial refresh gets its own log line and its own document comment, telling the client that the next search of this window continues the copy. I also switch the key to Upstream::key() so the window records match what fetch uses.

The coverage hint has to go in response headers, and headers cannot be set once the chunked provider is running. So I read the first row from the cursor before the reply starts. I keep it in a shared optional captured by the provider, and write it right after documentStart. The streaming loop must then not lose or repeat that row. It starts with more equal to whether a first row exists, so an exhausted cursor is never asked for a second next. The cursor's error check moves after the peek, so a read that fails immediately still returns 500 instead of a started document.

describeCoverage runs only when there is no first row and either there is no upstream or the upstream failed. If the upstream answered, an empty result is a real answer and needs no excuse. The function does nothing when the catalogue's timeRange is empty. It also does nothing when the query falls entirely within the whole UTC days the catalogue spans. Otherwise it sets Harvix-Catalogue-Range to the first and last day as dates, and, when there is an upstream, Harvix-Upstream-Failed to its name(), which is "GeoNet" for GeoNet hosts. For day boundaries I floor the microseconds, taking care with negative times so that dates before the epoch round down. I build dates with FieldParsing::civilFromDays rather than QDateTime, to stay in the same integer calendar the parsers use.

The header also needs a forward declaration of httplib::Response, the Refresh struct, the new member, and a comment on describeCoverage giving an example of the header format.

Tests should pin down several things. A non-empty search returns every row exactly once, including the first. An empty search outside the held days, without an upstream or with a failing one, carries both headers with the right dates. An empty search inside those days carries neither. A refresh that runs out of time produces the partial comment, and a later search continues from the stored pieces. A cursor that errors on its first read still yields 500.